When an order is placed, its order file and archive copy are written over any file of the same name. Another program on the same folder can take that name in the second between the existence check and the write, and the unsent order already there is then silently lost. An order file or archive copy should only ever be created, never replace an existing file. When the name turns out to be taken, the agent should get the same "already exists, wait for sending" message as before, and the order should stay on screen, whole and editable, so it can be placed again.

Today nameFiles checks with QFileInfo::exists that the order file and the archive copy are free. writeFiles then calls writePair, which uses writeTextLines for both files, and that write replaces whatever is there. That leaves a window: a file that appears after the check is overwritten. I don't want a second existence check, because it only narrows the window. The text-file layer gains a create-only writer, writeNewTextLines, which fails and sets *taken even when the file appears during the write. writePair takes small FileToWrite records with a created flag and passes back *taken. For a collection, the target stays an ordinary overwrite because it is an existing file being rewritten; the archive copy is created. For a normal order, both files are created.

A taken name has to lead to the same outcome as the pre-check. So I move the message into nameTaken and split the re-enable logic out of notSaved into keepOrderOnScreen. The old pre-check path only blocked the interface; with this change it also keeps the order editable. What I am less sure of is writePair's behaviour when the second file is taken: it has to undo the first write so that both files or neither are written. I should check that undo path, and check what should happen if the undo itself fails. The text-file tests should pin down two cases: a name taken before the write, and a name taken during it. In both, the existing file must keep its bytes.